Text-file I/O errors carry the wrong codes for two cases. A full disk reports 112 instead of the familiar 101. Reading or writing a file that was never opened reports 104/105 instead of 103, "file not open". Callers that branch on ErrorCode need the standard numbering.

Today inOutCodeFor maps ENOSPC to {112, "Disk full"}. The familiar numbering for disk full is 101, so only the number changes and the message stays. requireOpen folds two conditions into one: a null FStream and a direction mismatch both raise 105 when writing and 104 when reading. A never-opened TTextFile calling ReadLn therefore gets 104, but the documented meaning is 103 for "not open". I split the check so that a missing stream raises 103 first. The direction check then keeps 104/105 for a file that is open the other way. Order matters here: a closed file must report 103 whatever forWriting is.

The EInOutError comment should list the full mapping (2, 3, 4, 5, 101, 103, 104, 105, and other errno values passed through), so the doc matches the code. The test should pin that ReadLn on a default-constructed TTextFile throws with ErrorCode 103. Since raiseCode gets nullptr here, the test should also check the message "I/O error 103". A disk-full case is hard to trigger in a test, so I probably leave that to the mapping itself.